When the system refuses to start another thread, the parallel helper `inParallel` throws and the whole operation fails, even though the work could still be done. It should finish every range regardless. A shortage of threads must never lose work or abort a call.

Right now `inParallel` splits `n` items into chunks of `(n + processors - 1) / processors` and starts a `std::jthread` for each range with `threads.emplace_back`. If thread creation fails, the `std::system_error` escapes the loop. Any threads already started get joined as the vector unwinds. The ranges not yet handed out never run, and the caller gets an exception instead of results. Nothing about the work needs its own thread, so failing here is needless.

I'll catch `std::system_error` around each `emplace_back` and, when it fires, run `fn(begin, end)` on the calling thread before moving on. That way every range still runs exactly once. I compute `end` outside the lambda so the fallback can use it. Catching outside the loop would be simpler, but then I'd have to work out which ranges were left over. Catching per range keeps that obvious, and later ranges can still try to get threads.

`fn` must tolerate running on the caller while other threads run too, and it already runs concurrently anyway. I'll add `<system_error>`. `forEachBlock` probably needs the same kind of guard, and I should check it. A test should force thread creation to fail and confirm that every index is still visited exactly once.